When the program runs from an installed data directory, it cannot tell other code that it is installed. Because of that, the language database and the ini file are probably looked for in the program-beside locations. Installed and portable runs need to be told apart so each finds its files in the right place.

Today ProgramDataDir returns only a path. It is the program directory if any of the known data files (DataFileNames) sit beside the executable. Otherwise it is the cleaned installed data directory when that exists as a directory, and otherwise the program directory again. The caller in main cannot tell the second case from the others. That matters because LanguageDatabaseIn and DefaultIniFilePath probably need to behave differently for an installed copy, for example by keeping writable files outside the install tree. Comparing the returned path to the program directory would be fragile, because the installed path is cleaned and can coincide. So the lookup itself should report its decision. I am turning it into FindProgramFiles, which returns a TProgramFiles with DataDir and Installed, and renaming the default wrapper to DefaultProgramFiles.

Installed is true only on the installed-directory branch. Both fallbacks to programDir report false. Alongside this, main must pass files.Installed into LanguageDatabaseIn and DefaultIniFilePath, and those signatures need updating. Tests should cover three cases: a data file beside the program wins even when the installed directory exists, the installed directory gives a cleaned path with Installed set, and neither present gives programDir with Installed false.